On the dragon colouring page where the dragon sits on its gold hoard, two things look wrong. The left cloud sits low and collides with the dragon's wing. The gold in the open chest is a thin row of flat lumps that barely clears the rim, so it does not read as treasure piled high. The cloud should float clear above the wing tip, and the chest should look visibly heaped with gold, because the page should read cleanly for a child colouring it.

In the page seeded with 503, the first puffCloud is centred at (260, 190) with width 360 and height 150, so it drops down into the area where the dragon's wing rises. I plan to move it up and to the right, centring it at (330, 95), and to shrink it to 300 by 120 so it stays above the wing tip. I keep the same last two arguments, 3 and -4, so the cloud keeps the same puff style, and I leave the right-hand cloud and the horizon wave as they are. I still need to check that the new top edge, about 35 at this size, stays inside the page margin, and that the wave near y 820 is unaffected.

For the gold, the three ellipses of radius 52 by 34, centred at y 795 and 780, sit against a chest whose top is at 800. They form a low band that the rim roundRect, starting at chest.top() minus 14, partly covers. I raise the centres to 782 and 768, widen them slightly, and shift them right so they sit over the chest's middle. I also enlarge the radii to 56 by 46 so the mounds rise well above the rim. They are drawn before the rim, so the rim still overlaps their lower edge. A visual check should confirm the mounds stay below the lid's straps and inside the gap under the thrown-back lid.